Tests that run the program against a private JACK server sometimes abort during teardown. PortAudio releases its JACK client on a thread of its own, after the program has already let go of the audio backend. If the test then stops jackd, PortAudio is still closing and aborts when the server disappears under it. Teardown should stop the server only after PortAudio's client has really left, with a bounded wait. If the client never leaves, teardown should report why instead of hanging or crashing.

Today the teardown shuts down the shared audio backend, waits until the backend's weak pointer expires, and then calls jack.stop(). That wait only proves the program has let go of the backend. PortAudio still closes its client later, possibly on another thread, so jackd can be killed mid-close. Sleeping longer would only narrow the window. The JackServer helper needs a bounded wait that watches the server itself, until no client with a given name remains.

I'll open a short-lived watcher client with JackNoStartServer and JackServerName against name_, so it never starts a stray server. I'll register a client-registration callback that, on each unregistration, bumps a counter under a mutex and notifies a condition variable. The loop asks jack_get_uuid_for_client_name whether "PortAudio" is still present and frees the result; only the null-ness of the pointer is kept. When the client is still there, it waits until the counter changes or the deadline passes, then asks again. Asking again after a timeout covers a client that leaves just as the deadline hits. I'm rechecking rather than trusting the callback because any client leaving wakes the wait, not just the one I care about. If the watcher cannot open, or the limit expires, error_ says why and the call returns false.

Both the PortAudio test fixture and the JackAudioRig destructor call this with 30 seconds before jack.stop(). The fixture expects it to succeed. The rig only prints error() to stderr and still stops the server. A test should check that teardown no longer aborts, and that a client which never leaves produces false with a message naming it.